The game's windows all have a fixed size, but on Wayland Qt draws its own title bar, and that bar offers maximize on every window. If the player maximizes the board, the move list or the about box, the compositor requires the window to take the size it gives. A window that keeps its own size instead can get the program ended. A maximize or full-screen request from the title bar or from the compositor should leave every window in its normal state. That includes the modal about box.

Today `show` attaches a small event filter, `ExposeWatch`, to a window's QWindow the first time it is shown. It reports the expose, so placement learns the window is mapped and a pending activation can happen. It pays no attention to the window's state. The modal about box never gets the filter at all, because `show` calls `exec()` and returns before reaching that code. The state matters because Qt's title bar on Wayland changes the QWindow's state directly, and the widget may never hear of it. The list window has the same problem with minimize, and it is being moved to watch `windowStateChanged` on its QWindow for that reason. So the fix belongs on the QWindow too.

I'll widen the filter into a `WindowWatch`. It keeps the expose callback and also connects to `QWindow::windowStateChanged`. Whenever Maximized or FullScreen shows up, it sets the states again with those bits masked out. That keeps Minimized, which the list window relies on. Disabling the maximize button through window flags would be an alternative, but Qt's Wayland decoration probably doesn't honour it reliably, and it does nothing about a compositor-initiated maximize. Correcting the state afterwards covers both sources.

A static helper `on` keeps the "only once per QWindow" check in one place. The about box needs `winId()` called first so its QWindow exists before `exec()`. Then it gets the same watch, and with it the same mapped callback for placement and activation, which it previously lacked. A test should set `Qt::WindowMaximized` on the board's and the list's QWindow and expect `Qt::WindowNoState` straight back. The existing list-minimize test should drive the QWindow rather than the widget.